Today Simplificar shows its failure as a message box through a messaging service that the caller has to hand in. That ties the engine to the UI layer and makes tests capture boxes. Simplificar should instead return its text together with any failure reports, so that callers decide how to show them.

Simplificar runs Coligir on the text. On failure it calls RelatarFalha with the ServiçoDeMensagens, which shows a box titled TítuloSimplificar, and it returns an empty string. On success it returns EscreverTabela of the table. The side effect is the trouble. Callers such as PorExtenso in the product code pass mensagens through as well as showing their own failures with it, and tests need a fake service to record boxes. I am replacing RelatarFalha with RelatoDeFalha, which builds a report with a title, the error and the critical icon. Simplificar then returns a runtime::Relatado<std::string> holding the value and a list of reports. On failure the value stays empty and the list holds one report. On success the list is empty.

I prefer returning the reports over keeping the service and adding a flag to silence it. That way the order of reports can be composed: PorExtenso appends Simplificar's reports after its own. Callers now need Relatado and have to move the reports up. The test helper lambda S becomes two-argument. Tests should pin down that an empty value with one report comes back on failure, and no reports on success.